When the program starts with no hand-over from the menu, either because none was written or because an earlier start already used it, it still tries to connect to the menu database with an empty connection string. That fails with a driver error, retries, and shows a confusing "cannot connect" message. It should instead stop at once, without connecting, and say plainly that the program must be started from the menu or through rzt-handoff.

Today SetRight takes the three handed-over values (the menu connection string, the group and the user), stores them in the globals and goes straight to ConnectADO with g.gIDMenuCntStr. The menu program, or rzt-handoff, writes a hand-over before each start, and each start uses it up. So a second start, or one launched by hand, gets an empty connection string. ConnectADO then fails. That probably leaves a driver error in the error log and retry lines in the activity log, and the user gets a Connect_IDMENU_Fail message that points at the database rather than at how the program was launched. The real cause is that there is nothing to connect to. So I check for an empty (trimmed) connection string right after reading the hand-over, set reason to a fixed text and leave before ConnectADO. I still need to confirm that this early return makes SetRight return false. I only test the connection string, because without it nothing further can happen.

The fixed text already says the program stops, so RequireRight must not add the usual ProgStopRun line after it. It compares reason with that same text to decide. I also expose a small check, handOverWaiting, that reads the menu key from settings, so that batch mode can probably ask before it starts. The test should clear all three keys and then check several things: SetRight returns false with exactly that text, the text names rzt-handoff, no message box appears, the error log stays empty, and the activity log has no "Retry". After a fresh hand-over, handOverWaiting should report true.